The credit sale and credit cancellation screens have no way to print the sale detail or the passbook report. When a report fails, the user should get a clear message rather than an error that escapes. Both screens should report failures the same way.

Today the report header offers ejecutarInforme, which throws ErrorInforme or DbError and shows nothing when it fails. Every caller would have to catch both itself. TVentaCredito::imprimir and TCancelaCredCli::informeLibreta are about to call report routines from button handlers. Repeating a pair of catch blocks in each screen is easy to get wrong: someone forgets DbError, and the exception escapes the Qt slot. So I am adding one helper in the reports namespace. It takes a Prompter and a std::function and runs it. It returns true when the call completes. If it throws, the helper shows e.mensaje() or e.message() through prompter.error and returns false. Other exception types propagate as before.

The header needs a forward declaration of Prompter and an include of <functional>. The implementation file needs Prompter.h. A test should pin down three cases. A report that completes returns true and shows nothing. An ErrorInforme shows its mensaje and returns false. A DbError shows its message and returns false.